The print test for the puzzle screen still reads the copy count, the unique-copies choice and the loaded puzzle's words from process-wide globals, reached through `Shared()` and the `app/SharedState.h` header. The rest of the UI has moved to state that belongs to each game context. This test has to move with it. It should check the print dialog's answers and the puzzle on screen against the context that drives the form, so it no longer relies on hidden global state left over between tests.

Right now the test includes `app/SharedState.h` and asserts on `Shared().CopyCount` and `Shared().UniqueCopies` after each print. It builds the expected word list from `Shared().LoadedPuzzle.words`. The sibling UI tests now construct a `GameContext` from the data folder's folders and pass that context into the forms. They read `context.Forms`, `context.Kit` and `context.State` in place of the singletons. Once the forms store their state in the context, the global `Shared()` probably stops seeing the screen's print answers. This test would then fail, or pass only by accident, so it has to follow.

I'll swap the include for `ui/GameContext.h` and read the two print settings from `context.State`. The fixture probably already holds a `context`, the same way the catalogue and wizard fixtures do. That still needs a look at the fixture setup in this file, and at how the form gets constructed there. For the word list I could reach into `context.State`, but the screen now exposes `Puzzle()`; the keyboard journey test already uses `Game()->Puzzle().title`. Asking `form->Puzzle().words` checks what the screen actually shows, which is the point of comparing circled answers in the key. It also doesn't tie the test to where the loaded puzzle lives.

The assertions themselves stay as they are. After the first print the copy count is 2, unique copies is off, and the PDF has 4 pages. After the second the count is 1, unique copies is on, and the PDF has 2 pages with a complete key. The first file's bytes stay unchanged. What the test must pin down is that the dialog's answer is kept on the screen's own context.